A root folder, root URL, output folder or output URL can be entered with a line break or NUL in it. The set file cannot hold such a value whole, so the next run reads back a different folder than the one saved. Such values should be refused up front with a clear message.

PrepareRunInput already trims the inputs and refuses an empty root folder, an empty root URL, an empty set name, or a set name that cannot serve as a file name. It then puts every value at the top of its history. Nothing checks the four folder and URL values for \r, \n or NUL. The set file keeps a line break as reference text, so the saved value reads back as another one, and the saved set then names a folder the next run cannot find. The way I read it, NUL cuts the value the same way.

I'm adding an InputError value for this, with a short message text, and a case for it in InputErrorMessage. I test the four fields with find_first_of over a three-character string_view, because a plain literal would stop at the NUL. I put the check before the history updates, so a refused value never reaches a history. Escaping the characters on save is the other option, but it would change the set file format, so refusing them is simpler. The header comment also needs to mention the new check. A test should show that each of \r, \n and NUL in any of the four fields is refused before any history changes.